Several menus each carry their own copy of the same width-by-screen-layout switch, and the analog and digital channel menus repeat the same block that opens and positions the label-entry dialog. Fold these duplicates into the shared menu helpers, without changing sizes or dialog placement.

Today every getMenuWidth in the channel, trigger, demo, measure and data-log menus reads the visible width from the Director. It switches on screenLayout: layouts 0, 1 and 2 each scale the width by a menu-specific share, and anything else returns a fixed pixel width. The two channel menus' openLabelEditor both create a LabelInputMenu, set the delegate, add it through MenuController, anchor it at the top centre of the visible area, and set text, title "LABEL:" and placeholder. I'll declare two helpers in the shared menu-support header. One takes the layout, three shares and the fixed width. The other takes the delegate, text, title and placeholder, and returns null when creation fails. Returning null lets the callers still reset _labelTarget to -1.

TriggerMenu's layouts 1 and 2 share one case, so it passes 0.4 twice. The header only needs forward declarations for LabelInputMenu and its delegate, plus <string>. AnalogChannelMenu can also route its reconfigure request through the existing helper and drop its AcquisitionControl include. A test should check that each menu's width per layout matches the old values. It should also check that the entry dialog keeps its anchor and position.